Today the game only has a local top ten. The menu's "Top Ten" button opens that one list, and the menu has no way to reach a shared world top ten. A player who finishes a cycle against the computer, without a rated account, also gets no chance to send that score to the world list. Players should be able to browse the world lists from the menu, and to offer a qualifying cycle score to the world top ten.

Right now the constructor wires MenuScreen::TopTenClicked to a lambda that bursts the salute, plays the window sound and calls ShowTopTen for the local list. The account pictures emit only AccountClicked and TournamentClicked, so nothing points at a world list. I am giving the form named slots instead: one for the world picture, one for the "Top Ten" button, one to open the world window on a given list, and one to offer a score. I also add a worldList_ member, starting at 0, so the window reopens on whichever list was shown last in this run. A lambda would not give a second entry point that can reuse the same opening logic. The local top_ten_window include probably moves to the new code.

The offer must only follow a completed cycle (cyclePlace set). It must not follow network play or a rated-account game. It runs after ShowMenu, so the menu is already up underneath the send window. Tests should pin down that rated, network or unfinished cycles never trigger the offer, and that the list remembered across openings starts at 0.